The tests that start the built engine each build a shell command line by hand. They change directory, pipe or redirect input, wrap the run in `timeout`, poll the output with `grep` in a loop, then read the result back from files. Every test file repeats its own copy of the temporary-directory and file-reading code. This is fragile: quoting, exit codes and waits all pass through the shell, and the copies have already drifted apart. I want every test that runs the program to launch it the same way, from one shared place, without going through a shell.

Today the program tests in this file write the input into a file called `in` inside a fresh directory. They then assemble a string for `std::system`: `cd` into the directory, `timeout 120`, the quoted binary path, the arguments pasted in verbatim, and redirections to `out` and `err`. The exit status is echoed into `rc`. For a pipe the input is fed through `cat`, and when the test needs to hold the pipe open, a shell loop greps `out` every tenth of a second for up to 600 rounds. Afterwards the test reads `out` and `rc` back and parses the code with `atoi`. The directory comes from a `random_device` loop in `SetUp` and is removed in `TearDown`. The UCI, xboard, session and game tests each carry their own variant of this: some merge stderr, some use `ulimit` for the memory test, and some use an older session helper.

I want one shared launcher that starts the engine as a child process in a given directory, with input from a file or a pipe. It should wait for text in the output, finish within a time limit, and hand back the output and exit code. Alongside it I want a scratch directory that cleans itself up. Patching each shell string would keep the quoting and polling problems and leave the copies free to drift. Here `Launch` becomes an extension of the shared launch description that only adds what this file needs: the configuration to write as `vesk.cfg`, and the text to wait for before the pipe closes. Its constructor makes a file the default feed here, since the shared default is probably the pipe that the xboard test relies on. `run` takes the launch by value so it can fill in the directory. It then waits for the text if one is given and calls `finish(120)`, which keeps the two-minute bound that `timeout 120` gave.

Arguments can no longer be pasted into a command line, so they become a vector of words. I split the case strings at blanks, the way a shell would for unquoted text. That is enough as long as no case relies on quotes or escapes, which I should confirm against the argument table. The `ProgramPath` cases set `program` to a relative path through a symlink inside the scratch directory. The launcher must resolve relative program paths against the working directory it is given, not the test's own, or those cases break.

The waiting behaviour changes shape. The shell loop gave up silently after about 60 seconds and then closed the pipe anyway. With `waitForText`, I need to check what happens on a miss, so that a missing reply still ends the run and gets reported, not left hanging. A hang under the old scheme showed up as exit code 124. Now it depends on how `finish` reports an overrun, so the comment about 124 goes away.

The "EgtbStartsXboard" input case currently expects no output after the banner. Under the new launch, the run probably sees an "EGTB not found" line, and the expectation becomes that line. I need to check where that message is written. Other callers ask for stderr to be merged explicitly, so the default here is probably stdout only. I must make sure the expectation matches what the program really prints there and does not hide a stream mix-up.

The other test files move onto the same helpers. This covers `runProgram` with errors merged into the output, `runThroughPipe` with an explicit exit-code check, the session and game fixtures with the handshake helpers, and the memory test with an address-space limit in place of `ulimit`. Their now-unused includes (`cstdlib`, `fstream`, `random`) go. The existing cases should then pin down that output and exit codes are unchanged for file and pipe input. They should also cover that split arguments still end the program or let it read input, that relative program paths resolve in the scratch directory, and that the refused-memory run still exits with 1.